The station list and single-station API calls build their JSON replies while they still hold the simulator's lock on the station. All of that work runs inside the read: allocating objects and arrays, formatting the clock, and for the station view walking up to the list limit of registers and status points. Meanwhile the simulation and anything else waiting on that lock is held up. I want these calls to keep the lock only long enough to read the numbers they need. The JSON each call returns must stay exactly the same: fields, order of entries, limits and error messages.

Today StationSummary calls c.sim.ReadStation and builds the whole row inside the callback. That covers host, exceptionMode, noticeOutstanding, the clock passed through FormatClock, and a nested pending object from the Pending helper. ShowStation calls StationSummary and then takes a second ReadStation. Inside that second read it pushes a json object per register and an entry per status point that is on. So every request allocates and formats strings while the station is locked. For the register listing that can mean up to kListMax objects built under the lock. The lock should cover copying, not serialising.

In StationSummary I will read plain values inside the callback: host, the two flags, the raw clockMs from s.ClockMs(pcNow), and the pending counts. The row is then built afterwards, and FormatClock also moves outside the lock. For pending I fill a small array by looping over EventKind(k) up to kEventKinds. I then map slots 0, 1 and 2 to "changes", "status" and "logged". That only matches the old Pending helper if RegisterChange, StatusEvent and LoggedEvent are the first three enumerators in that order, and if kEventKinds is three. I need to check the enum before relying on that. The Pending helper then has no callers and can go.

In ShowStation the callback will only collect pairs of register number and int32_t value into one vector, and the indices of points that are on into another. Both are reserved before the lock is taken, so the reads do no allocating in the common case. I am folding the two register branches into one loop. When from is given it starts at from and stops at from + count. When from is not given it starts at 0 and keeps only non-zero values. Both stop at kRegisterCount and at kListMax entries. Since count is already limited to kListMax by the query check, adding the kListMax cap to the from path changes nothing. The JSON arrays are built from the vectors once the read is over. StationSummary now runs after the register read rather than before. It still takes its own lock and produces the same fields.

I considered keeping the callbacks as they are and making the json types cheaper. That would still leave formatting and allocation under the lock, so copying plain numbers out is the simpler and more direct fix. The value is cast to int32_t exactly as before, so a register whose top bit is set still comes out negative.

The edge cases to watch are these. A from near 65535 with a large count must stop at kRegisterCount. A station with more than kListMax non-zero registers or points on must still be cut off at kListMax. An empty station must give empty arrays rather than null. The request traffic fields are filled after the summary, as before, and are untouched.

A test should compare replies for the stations list and for a single station against the current output. It should cover from given and not given, a count running past the last register, a station over the kListMax cap, negative-looking register values, and non-zero counts in each pending kind, so that the mapping to "changes", "status" and "logged" is pinned down.